The exit question ("Exit Orvane Cards ?") contradicts itself. Each time it opens, the focus ring sits on No, yet Enter answers Yes, and Space presses whichever button has the ring. A player who trusts the ring and presses Enter can leave the game while expecting to stay, or the reverse. The ring, Enter and Space should always name the same button, however the player has moved the focus with Tab. A fresh question should start on Yes, the default answer. Escape should still answer No wherever the focus is.

Today the question dialog sets its tab order from btnNo_ to btnYes_ and makes btnYes_ the default button. In Ask it explicitly puts the focus on btnNo_, so every question starts with the focus mark on No. The base dialog's Enter handling clicks the default button regardless of focus, while Space goes to the focused button. The current tests lock that split in. One presses Return with No focused and expects Yes. Another expects plain Space on a fresh question to answer No. So the mark, Enter and Space disagree as soon as the dialog opens.

Moving the initial focus to btnYes_ in Ask is only half the fix. After one Tab the mark is on No and Enter would still answer Yes. I could instead make Enter follow the focus everywhere in the base class, but other dialogs probably rely on Enter clicking their default button whatever is focused. So I'm adding an opt-in to the base class: SetEnterFollowsFocus, backed by a private EnterButton() helper. With it on, Enter clicks the push button that carries the focus, and falls back to the default button only when no push button has it. The question dialog turns it on. Escape keeps going to the cancel button, btnNo_, and "X" still gives Cancel. The header comment on the question class and the comment in Ask need rewording to match.

The test should check what the player actually sees, not just which widget reports focus. So I'll grab each button's face and look for the dotted ring along row 3, between 15 pixels in from each edge. A row counts as ringed when more than 10 of those pixels have a gray value under 110. The ring is probably only painted when the dialog is the active window, so the test calls QApplication::setActiveWindow on it first. Otherwise neither button would show a ring and the check would be meaningless.

The test runs both Return and Space after 0, 1, 2 and 3 Tabs. Each time it asserts that exactly one button is ringed and that the answer matches that button. With zero Tabs the ringed button must be btnYes. Running up to three Tabs covers wrapping around the two-button tab order in both parities. Escape keeps its own test, which checks that it answers No even with Yes focused. The old focus test and the starts-on-No test go, because they assert the behaviour being removed.